The skin library's sources are still included through bare "skin/..." paths, even though the library now sits under a "libs/" tree. Apps live under "apps/" and the other libraries under "libs/". Every include should use the full tree path so builds resolve headers consistently and the layout is self-describing.

The control-faces source includes its own header and the sibling headers SkinButton, SkinComBox, SkinData, SkinDraw, SkinManage, SkinPaint, SkinUpDown and WinSkinForm as "skin/...". Those bare paths probably resolve only through an include directory that points inside "libs". The platform headers already use full paths such as "platform/winapi/gdi/GdiOwners.h". So I'll prefix every skin include with "libs/" instead of keeping a special include root for the library. Other users get the same treatment: the message box, the manager, the tests, and the modem app, whose "modem/..." and "grid/..." includes become "apps/modem/..." and "libs/grid/...".

The include order and the standard headers stay as they are. Nothing in the logic changes. The build scripts' include directories probably need a look, so that "libs/skin/..." resolves from the repository root and any stale "skin" root can go. No test should be needed beyond a clean build of the library, the modem app and the skin tests, with no leftover bare "skin/" includes.